Two PDF tests, longTablePdf and pagedForEachPage, each carry their own copy of the logic that scans page texts for row lines of the form "N VC-NNNN" and works out which page each row is on. The copies differ in small ways and will drift further apart. I want one shared way for both tests to read the rows off the pages, with each test checking what it cares about. longTablePdf should also reject a row number outside 1..Rows instead of indexing past its table. The header and page-number checks on every page must stay as they are.

Today longTablePdf and pagedForEachPage each declare a static QRegularExpression for "^\s*(\d+)\s+VC-(\d{4})\b" and loop over every page and every line of it. They mix the header and page-number checks with the row matching inside one loop. longTablePdf compares the code to the number and records pageOfRow[number] = p. pagedForEachPage uses a running counter "next" to demand consecutive numbers and codes, and keeps lastRowPage so it can look for the closing text on that page.

The need is duplication. Both loops parse the same line format, and a change to the row format or to the split on newlines would have to be made twice. There is also a latent fault in longTablePdf: pageOfRow has Rows + 1 entries, and a matched number larger than Rows, or zero, would index out of range or land in the unused slot 0. Nothing there checks the bound.

I'll pull the parsing into a file-local helper placed near LongReport. It returns a list of small records holding number, code and page index, in page order and then line order. Each test then does its own assertions. I considered a helper that also ran the header checks, or one that returned a map from number to page, but the tests need different things. One needs page per number with no ordering assumption. The other needs strict order and the page of the last row. A flat ordered list serves both and keeps QCOMPARE/QVERIFY failures inside the test functions where Qt can report them; QTest macros only return from the current function, so asserting inside a helper would not stop the test cleanly.

The header and page-number loop stays in both tests, unchanged in what it checks, now as its own short loop over pages.at(p). In longTablePdf each row is checked with code == number and 1 <= number <= Rows before pageOfRow is written. The final check that every row 1..Rows has a page, reported as "row %1 is not on one line", remains. In pagedForEachPage the running counter becomes QCOMPARE(int(rows.size()), Rows), followed by checking rows.at(i).number and code against i + 1. This is equivalent to the old sequence checks and the final QCOMPARE(next, Rows + 1). The tail strings "Итого", "К оплате:" and "Заказчик" are looked up on pages.at(rows.last().page).

Edge cases: if no rows match at all, rows.last() would be undefined. The size comparison runs first, though, and a QCOMPARE failure returns from the test function, so last() is only reached with Rows entries. That holds as long as Rows is positive, which it presumably is for these tests. Before, lastRowPage could stay at -1 in the same situation, and the earlier QCOMPARE(next, Rows + 1) guarded it the same way. Keeping the regex static inside the helper avoids recompiling it per call. The helper's page index is zero-based, matching how both tests used p.

The tests themselves are what changes, so the aim is that they still pass on the existing PDF output and fail for the same defects as before. Those defects are a row number split from its code, a missing row, rows out of order, a missing header or page label, and the closing part not following the last row. longTablePdf now also fails on a stray out-of-range number rather than writing outside pageOfRow.